The Explorer command fails on paths that are not plain ASCII. A "path" setting with accented or Asian characters gets mangled or rejected, and so does a host executable in such a folder. The length limit is applied to bytes, not characters. Both paths should arrive intact in UTF-8, with the path limit counted in characters as the platform counts them.

Today compute_settings_path opens a 260-byte buffer and passes 259 to platform::executable_path. A UTF-8 path of multibyte characters is cut well before 259 characters. The "path" key goes through read_setting, which hands back the player's 8-bit text in a byte-sized buffer. run_command detects an over-long value with one extra byte, and build_parameters rejects it by strlen. So the limit is in bytes and the encoding is wrong for anything outside ASCII. I keep read_setting for "root", "folder" and "show", because those are ASCII keywords. I add read_setting_text, which reads in UTF-8. It counts in UTF-16 units with the terminator included, fills a buffer of platform::utf8_bytes(read_units), and returns the length in units. The caller then compares that length against longest_path, not a byte count.

The settings path takes the same unit-based sizing. On POSIX the readlink result has to be cut at whole characters, with a four-byte sequence counting as two units. Tests should pin down that a path of exactly longest_path units passes and one more fails. They should also check that a non-ASCII path reaches shell_open unchanged, and that an executable in a non-ASCII directory still yields the right settings path.